Opening a catalogue the user may not write, or a legacy Access-format one, can leave the program writing to it or unable to use it. Such files should be used through a private working copy, and the chosen file should never change. The app tests need a way to check this, including that no working copies are left over.

The fixture header in the app tests sets the program folder as the current folder. It gives the window a context with dialogs, registry, that folder and a statement log. Nothing in it controls where working copies would land, and it cannot look at them. The catalogue now makes its copies in the user's temporary folder and runs a catalogue tool from the program folder. So the fixture needs a second TempDir, temporary, which the constructor installs as TMPDIR. It keeps startTemporary, the old TMPDIR value, and the destructor restores it after resetting the window, so the copies go before the folder does.

I am adding temporaryFiles(), which lists every file under that folder, hidden ones included, relative to it. Tests can then show that copies appear while a file is open and are gone afterwards. I am moving digest() out of its anonymous namespace in another test into the fixture, declaring it in this header. App tests can then check that the chosen file's SHA-256 is unchanged, and a missing or non-ordinary file gives an empty digest.